The display template only knows eight placeholders, so there is no way to show the track's tag information. Four more placeholders, $R, $Y, $G and $N, should expand to tag values. Many tracks have some tags empty, which leaves stray separators or labels in the output. Users need to mark part of a template with $( and $) so that the whole part disappears when a placeholder inside it has no value. Existing templates that use neither feature must render exactly as they do today, including titles that happen to contain text like "$R".

Expand now fits the format to 1023 bytes, then walks "ATIDBSLP". For each letter it replaces the first encoding-aware occurrence of "$" plus that letter and re-fits after every step. I am extending kOrder to twelve letters and the values array to twelve. There is one catch. The earlier substitutions put the song title and other host text into the working string, so a title containing "$R" would now get rewritten where before it stayed literal. To keep old templates stable, I look for the four new tokens in the original format, not in the working text, and skip any that the template never names. On the track-fields side, RefreshTrackFields now takes a tag mask. It asks only for tags it does not already know, and it forgets them when the title or the playlist position changes, since two entries can share a title. The caller probably needs a look so that it builds that mask from the template.

Sections are settled before any substitution and before the first Fit. I walk the character starts from Starts so that a '$' inside a multibyte character is never taken as a marker. Each "$(" pairs with the next "$)" at or after open+2. Along the way, any "$" followed by one of the twelve letters whose value is empty marks the section as unfilled. A filled section loses only its two markers; an unfilled one is dropped whole. A "$(" that falls inside an already consumed section is skipped. An opener with no closer stops the scan, and the rest is copied verbatim, so unpaired markers stay. Settling on the raw format means values can never create or close sections.

Tests should pin down these cases. Filled and empty sections. An unpaired "$(" and a stray "$)". Nested openers. A multibyte string whose trail byte is '$'. An old eight-placeholder template with a title containing "$R", which must stay unchanged. Output capped at 1023 bytes after settling.